Finding the best picture in a large multi-picture icon file reads far too much data. For a file with tens of thousands of pictures it reads about a gigabyte just to learn their sizes. Listing the pictures should read only the list and the pictures' headers, a few megabytes at most.

In ReadBestPicture I walk the pictures with a QImageReader, calling size() and jumpToNextImage() for each index, and imageFormat() only when a picture with a valid size has no listed depth. I also pass list.format() to file.readsWhole inside the loop. The reader does not keep the format. Each format() call asks its handler again, and that makes it look at the file's start again. So every picture costs a fresh read from the start, some 16 KB, which comes to about 1 GB over 65,535 pictures. The "ico" check before the loop calls format() too.

The fix is to ask for the format once before the loop, keep it in a QByteArray, and use that value for both the "ico" check and every readsWhole call. The format cannot change partway through one file, so the behaviour stays the same. I considered caching inside the readsWhole wrapper, but keeping the value at the call site is simpler and covers both uses. The CabinetIcon test already checks CPU time. Its bytes-read limit should drop from 4 GB to 64 MB, so that any return of the per-picture rereads fails the test.